Drawing axis-aligned, linearly filtered textured quads is slower than it should be. Each time, every pixel's texel pair and weight are worked out one at a time in double precision, with wrap handling, even when the whole span is plainly inside the texture. The last one to seven pixels of each row also drop out of the wide AVX2 path. Edge bounds for triangles and quads go through a library ceil call. I want this setup and the row tails to be faster on AVX2 machines, and the pixels must stay exactly the same as today.

Right now the linear branch of MapAxis sizes i0, i1 and f to exactly n. It then loops over every pixel: pos = first + k step - 0.5, floor, two Address calls for wrapping, and a rounded 8-bit weight, and it records whether every pair came out adjacent. Quad builds the per-pixel weight vectors wl and wr from mx.f for those n pixels. AcrossAvx2 only runs while k + 8 <= n, so whatever remains is left to slower code, probably the SSE2 or scalar remainder in Across. The bounds in Triangle and Quad use int(std::ceil(v - 0.5f)).

For the mapping, most quads sit fully inside the texture. When every pair i0, i0 + 1 lies in [0, size), I expect Address to change nothing and the pairs to be adjacent by construction, so I can work out four pixels at once in double with _mm256_floor_pd. To keep the results bit-identical, the arithmetic must match the scalar loop exactly: the same pos, the same floor, and a truncated (pos - fl) 256 + 0.5. The vector routine ORs together an "outside" mask for the lanes below n. If any pixel falls outside, it returns false and the old scalar loop runs unchanged and overwrites everything, so wrap and clamp cases keep their current behaviour. Edge cases hold up. Huge or NaN positions convert to INT_MIN, which fails the below-zero test. With size 1, the limit size - 2 is negative, so every lane fails and the scalar path handles it.

For the tail I prefer padding over masked gathers. I round the arrays up to the next multiple of eight and fill the extra entries with the last pixel's i0 and i1 and weight 0. Then AcrossAvx2 can loop while k < n, and the padding only ever reads texels that a real pixel already reads. The vector mapping writes four-wide, so it can spill up to three lanes past n. That fits inside the eight-rounded size, and the padding fill overwrites it anyway. Because the padding now belongs to the arrays, the other pieces must grow to match. Quad builds wl and wr for all padded entries: f = 0 gives weight 256 on the left and 0 on the right. The row buffers in qs.rows have to hold padded entries, since AcrossAvx2 now stores whole groups of eight. Across still needs a look to confirm that its remainder loop does nothing when the returned count is at least n. I also need to check that only n pixels ever reach the target.

For the ceil, I'll add a small CeilToInt: truncate, then add one if the truncated value is below v. Truncation rounds toward zero, so this gives ceil for negative inputs as well. The guard band keeps the magnitudes far from the int limits. I keep ClampToInt where a nearly flat gradient can push values out of range.

The nearest-filter branch stays as it is. Only the linear branch and the users of its arrays change.

A test should render linear quads with VectorLevel at 0, 1 and 2 and require identical output. It should cover widths 1 through 9, 15 and 17, texture sizes 1 and 2, mappings that just touch or cross the texture edges under each address mode, negative start positions, and both magnifying and minifying steps. It should also check that no pixel past the clip's right edge changes. Separately, CeilToInt should agree with std::ceil on negative, integral and half-way values.